The install progress screen repaints the whole picture every ten percent, only in case the host was still drawing its last frame when the program started. That full repaint is wasted work on the box's single core, and a picture the host overwrites still stays wrong until the next tenth. Repaint in full only when the TV really no longer shows ours. Small steps, backward ones included, must still end on exactly the picture a full drawing would give.

Today main calls drawInstalling whenever percent / 10 changes and showPercent otherwise. showPercent goes through drawBar, which refills the whole inside of the bar, full part and empty part, and clears a screen-wide strip under it for the percentage text. So every step still costs a lot of pixels. The tens rule also only guesses at when the host's frame is gone. I would rather check the framebuffer itself. A new FrameBuffer::shows compares one pixel with a colour. Testing the two background corners and the bar's frame corner is a cheap enough sign that our picture is still up, and main can fall back to drawInstalling when it is not.

For the step itself, showPercent needs the previous percentage. With it, only the strip between the old and new filled widths is painted: full colour when going forward, empty colour when going back. The text patch shrinks to a centred box wide enough for "100 %". The test should walk 7, 8, 45, 19 and 30, with a backward step in the middle, and require both the TV memory and the LCD pages to match a whole drawing at 30. It should also check that a black fill over the screen makes the detection fail.